The Qt-based file work helper (progress dialog plus background thread) lives in the hexbin layer and pulls its progress/cancel hooks from the hexbin file I/O header. It belongs in the app layer, so hexbin stays free of GUI concerns, while file I/O still accepts progress and cancel.

Today the hexbin file I/O header defines WorkHooks itself: a struct with a progress std::function taking done and total as uint64_t, a pointer to a const atomic<bool> for cancel, and the cancelled() and report() helpers. The file work header, which uses QObject and QPointer, sits under hexbin and includes the file I/O header only to reach WorkHooks. So a Qt-dependent piece lives in the hexbin layer, tied to it by this one struct.

I am moving the file work code to app and putting WorkHooks in its own small app header. The file I/O header then includes that header in place of defining the struct, and drops <atomic> and <functional>, which only the struct needed. The struct's fields and behaviour stay exactly as they are, so callers that pass hooks need no change. Every include of hexbin/file_work.h, in the file work source, the CRC page header and both hex editor sources, now points to app/file_work.h. Other files may include it too and still need a look. A plain build is the main check. The existing tests should still pass unchanged.